The folder tree's "下層ファイルを追加" and the file pane's "変換リストに追加" have no intake of their own. They should add exactly the paths the user picked, never picking up anything left waiting in the drop queue. Drops made during a long command should still be queued and added afterwards.

Today `drop` appends to the pending queue and calls `DragFileAdd` only when the workspace is not busy or is walking. `DragFileAdd` then takes up every pending path. If I route the browser commands through `drop`, any stale pending entries would ride along with the user's selection. So I am adding `addPaths`, which replaces the queue with the given paths and then walks them. While `state_.busy` is set it does nothing, rather than queueing the way a drop does. I am also spelling out in the header what `DragFileAdd` does with files, folders and symbolic links.

The existing test called `DragFileAdd` by hand after `ProcedureEnd`. I am reworking it. A drop while busy must leave the list empty. The next drop must add both the waiting path and the new one, in that order. Then, with a path already sitting in `pendingPaths()`, `addPaths` must add only its own path and leave the leftover out.